Several UI files each define their own private helper for setting up a label. Each copy has a slightly different signature, and some hard-code a 14-point font. Over time they drift apart and repeat the same work. I want one shared way to configure a label's text, font style, size and justification that every settings and recordings view uses.

While doing that, the fine-gain button's minus sign should sit right against the centred gain value. Today the sign is placed as if the label had a border to make up for.

Right now the fine-gain button's file has its own anonymous-namespace `setUpLabel`. It takes text, a size and a justification, always uses the regular style, and also clears the border and turns off mouse interception. The settings page and the Vel2 settings each have a copy that hard-codes 14.0f. The recordings item has one that takes no text at all, so a separate `setText` call sits next to it. I'll replace all of these with one helper in a shared widgets header. It takes the label, the text, the font style, the size and the justification. Callers that used the implicit 14.0f then pass it explicitly. The recordings items fold their `setText` into the call.

The shared helper should only describe what the text looks like. The border and mouse-click settings belong to the fine-gain button, where the whole button takes clicks and the labels only display. So I'll keep those two settings in the button's constructor, in a loop over `valueLabel`, `minusSign` and `unitLabel`. I won't push them onto every label in the app. If the other callers' labels lost their default border, their layout would probably shift.

In `resized()`, `minusSign` is right-justified in a box that is `(w - textWidth) / 2 + 5` wide. The centred value's text starts at `(w - textWidth) / 2`, so the extra 5 pushes the sign's glyph into the number. The labels have a zero border, so the plain half-gap is the right width, and I'll note why next to the line. Negative-only values still rely on `textWidth` measured from the value label's font. A test, or a visual check at a few gain values, should confirm two things: the sign's right edge meets the value's left edge, and clicks on any label still reach the button.